The export check's report of repeated point names can disagree with what the import actually does. The import treats two names as the same the way lstrcmpA does: by their bytes on most platforms, but on Windows by the user's locale, where a soft hyphen or an accent may make no difference. The check compares raw bytes only. So on Windows it can count more names as kept than the import keeps, and miss repeats the import silently drops. The check should find a name repeated exactly when the import does, on every platform, and still point out names that differ only in letter case.

Today the name table starts each probe from a splitmix-style Hash of the name's bytes folded to one case. A run of used slots therefore holds a name and every name that differs from it only in case. Within that run, "the same name" means a memcmp over the whole fixed-size name buffer, and a lookalike is any held name whose Fold is equal. Meanwhile the observation table is moving to judge names by a shared NameKey that stands for lstrcmpA's notion of equality. If the check keeps memcmp, its DuplicateName findings and its count of names kept drift from the import's whenever the locale equates different byte strings.

The cure is to make the table's "same" test NameKey equality: build the key once for the incoming name and compare it with the key of each held entry. The probe start has to change as well. Names with equal keys may have different bytes, so a byte-fold hash could scatter them into different runs and the walk would never meet them. I'll start probes from NameKey::HashIgnoringCase instead, which must give one value for names with equal keys and for names that differ only in case. That keeps both kinds of match in one run. Grow has to rehash with the same function, or entries would sit where lookups never look. The old Hash goes away. Fold stays, because the lookalike rule is still about letter case in the bytes, and an exact key match returns with no lookalike.

The header comments and the Found::same description need to say "the same name" rather than "the name itself". The test should feed one list of names through both the observation table's FindPoint/AddPointIfNew and the check, then require identical repeats and first lines. The list should include soft hyphens, accented letters, ligatures, control bytes and case variants, so it holds on Windows and elsewhere alike.